Adding a folder with many files to an archive open for editing runs on the interface thread, shows no progress and cannot be stopped. It should show progress and accept a stop, and a stopped add should leave the edit job's rows and pending changes exactly as they were before it began.

Today TEditController::AddPaths calls TwzEditInputs::Put for each folder in turn, on the calling thread. Put walks the inputs and applies Add or Replace to the job one input at a time. Nothing lets it stop part way, and nothing records the job's state first. So stopping or failing half way through would leave some files added and the rest missing. Undoing the individual changes afterwards would be fragile: adds, replaces and renames interact, and the name lookup cache would need restoring too. The job's state is just FRows, FSources, FChanges, FLookup and FLookupValid, all Qt implicitly shared containers. Copying them is therefore cheap, and the first later edit detaches once. I want a nested snapshot class, whose members only TwzEditJob can reach, that is taken with Keep() and restored with PutBack(). Put and the controller can then snapshot before the work and restore on a stop or on a failure part way.

Edge cases to watch: an add followed by a replace of the same new row, renames whose new names must stop being found, and the case-insensitive lookup. Put should take the snapshot only when it is given progress, because only then can it be stopped. A test should apply a set of edits, keep, apply more, put back, and check that every row's name, size, offset, new-bytes flag and Find result match the kept state, including for names that were only added later. A second test should check that a stopped Put leaves the job unchanged.